The framing test has one over-long line: a byte-string literal packed onto a single line next to its length argument. It should be laid out the way the project's formatter wants, so a formatting pass leaves the test source alone, without changing what the test checks.

The test feeds one read holding three messages into `MessageFramer` and expects them back in order, including an empty one. The read is built from adjacent literals, "CMD_a+1\xff\xff", "CMD_b+2\xff" and "CMD_c", plus an explicit length of 22, all on one line. The literals must stay split where they are. Otherwise a `\xff` running straight into "C" would be read as a longer hex escape. The explicit length takes exactly the literals' bytes, without the terminating NUL. I only put each literal and the length on its own line, aligned under the opening bracket. That changes no bytes: 9 + 8 + 5 is still 22.

This seems to be part of a wider tidy-up of the test sources. Elsewhere, includes get sorted and long lambdas are rewrapped, and fixed `test::pump(50)` delays give way to waiting on something the test can observe, such as a marker message. Here the layout is all there is to change. The test should pass exactly as before, with three messages and the empty one in the middle.